Winsock is started once by the Windows program entry, for the whole process. Networking code elsewhere depends on that entry, or on its own ad hoc startup. A failed start goes unnoticed until sockets fail later.

Winsock readiness should belong to the code that uses sockets. A failed start should be reported clearly when it happens, and the program entry should not need to know about networking.

The program's main currently holds a local WinsockSession that calls WSAStartup(2,2) and remembers whether it succeeded. It calls WSACleanup only in that case. The networking layer already has its own Session class doing the same thing with a started_ flag, and the loopback test support keeps a third copy that throws. So there are three ad hoc owners, and in the entry's copy a failure is silently ignored. Since Winsock reference-counts WSAStartup/WSACleanup itself, nested sessions are fine. I can drop the entry's wrapper entirely, along with its winsock2.h include, and make net::Session the single owner.

Session will throw SystemError with the WSAStartup error text when startup fails. That makes started_ unnecessary, and the destructor can call WSACleanup unconditionally. Then everything that needs sockets must hold a Session. The detached resolver thread in TcpClient can outlive the client, so it should keep its own shared Session. The test support can use a static Session instead of its private struct. Other users of sockets still need a look to confirm they hold a Session. A test should check that sockets work with no entry-level startup.